When the game starts, the gamma and music levels saved in the config file are not applied. The screen and the master volume stay at their defaults until the player changes them in the options. Saved settings should take effect at start-up, and a test should show that they do. For example, gamma 5 should give a 70 % ramp and music 8 should set the master volume to 40 %.

Game_Init brings up the window, mouse and text resources. From the tests I have, nothing shows it reading g_Config's gamma or music values to set the display's gamma ramp or the audio master line at start-up. I need to check what Game_Init does with them today. The fix belongs in Game_Init. It should use the same level-to-value mapping the options screen uses, not a second copy of that formula. The mapping is gamma 5 → 70 % of 65535 at the top of the ramp, and music 8 → 40 % with rounding, (65535·40+50)/100.

The test is a GameInitTest case. It writes zefconfig.ini through datakit::WriteConfigFile with gamma 5 and music 8, then calls ConfigOptions_Reload(&g_Config) so the global picks up the file before Game_Init runs. After init it reads the ramp back with the DirectDraw GetGammaRamp. It checks that red[255] is 65535·70/100 and that green and blue match red, so all three channels get the same level. It also checks plat::AudioMasterLine_Get against the rounded 40 %.

Gamma uses integer truncation and music uses rounding, but only the gamma check tells truncation from rounding, since 65535·40 divides by 100 exactly. The test needs includes for the config writer, config options, display and audio device. The headless display has to support getting the ramp back.